A custom action's AFFECTEDPKG value "PKG<n>" is meant to name the n-th package of the ordered package list: main and hidden packages first, then add-ons, then other vendors' packages. Today it is read as the number of the [PKG<n>] segment instead. When an add-on segment sits ahead of a later package in the file, the action runs around the wrong package. The actions must stay with their package when the command line leaves a package out with /EXCLUDE. Excluding one package must not shift its actions onto a neighbour. An excluded package's own actions must not run.

Right now FilterCustomActionList strips "PKG" from the value and looks for an entry in m_pkgBuffer whose packageNumber equals the number. If it finds one, it copies that package's product code into the action. Later, AffectedPackage in the controller parses affectedPackage again and matches packages by packageNumber. So "PKG2" always means segment [PKG2]. With MAINPACKAGE=PKG1 and ADDONPACKAGES=PKG2, UpdatePkgDataStructure orders the list as studio, tools, codecs. An author who writes PKG2 for the second entry gets codecs instead of tools. The lookup also never checks m_heldMainPackage.

I can't just index m_pkgBuffer by position. An EXCLUDE removes entries from it, and every later package would then slide down one place, so "PKG3" would land on the wrong package or fall off the end. Instead, UpdatePkgDataStructure records the order it produced in m_orderAsRead, keeping each entry's segment number and product code. Each "PKG<n>" resolves against that record: the value minus one is the position, and it must be in range. The action then stores the entry's segment number in a new affectedPackageNumber field, which is -1 when no package is named. For the product code, I prefer the package as it is now, found by FindPackageByNumber in the buffer or the held main package. If the package has left the list, the code it was read with stays.

AffectedPackage then matches on affectedPackageNumber, and falls back to affectedProductCode only when the number is -1. Looking up by number rather than by code still matters, because a web update or an uninstall can change the code later. For an excluded package, no remaining package carries its number, so its actions find nothing. I still need to check that nothing else reads affectedPackage as a number. The tests should pin four cases: PKG2 runs around tools, PKG3 runs around codecs at the end, excluding tools still leaves PKG3 on codecs, and excluding tools drops the PKG2 actions entirely.